Names that contain a colon are awkward in the mounted tree. A compound key such as "minecraft:stone_bricks", which is common in block palettes, is always listed with a type prefix, and opening it by its plain name fails. A name should appear as it is unless the part before its first colon is a real type name. Only then should a prefix keep it unambiguous. Every name that `ls` prints must open. Float values should also read as "1.5" rather than "1.500000", so their contents and sizes look natural.

Today any compound child whose name holds a colon is listed with its type prefix even when prefixes are off. The test tree's "a:b" shows up as "string:a:b", and `cat @/c/a:b` fails. The resolver test agrees: "/a:b" gives -ENOENT. The listing test for an unnamed-type child shows "int32:q:r". The rule is safe but heavy-handed. A palette full of namespaced keys comes out as a wall of "int32:minecraft:…" entries, and the names a user would naturally type do not work.

A colon alone is not what makes a name ambiguous. The ambiguity is that the resolver accepts "type:name", so it only bites when the text before the first colon parses as one of the type prefixes. I want to narrow both listing and lookup to that case. A name is listed bare unless its leading segment is a type name, and then it gets its real prefix. So "int32:x" lists as "int32:int32:x". "int:y" stays bare because "int" is not a type, and the resolver already rejects "/int:n". On lookup, a path whose leading segment is a type is read as a prefix first. Failing that, the lookup fails, and the whole string is not tried as a plain name. The alternative of always trying the whole name first would let "int32:x" mean two things, so I will not do that.

The edge cases go into a new "pal" compound in the sample tree. The bare palette key resolves. "int32:minecraft:stone_bricks" resolves through the prefix, and "string:minecraft:stone_bricks" fails. "int32:int32:x" resolves to 4, while bare "int32:x" fails, because it is read as prefix int32 plus a missing child "x". The bare "int:y" resolves to "z". The round-trip property is the one I care most about, so a shell case runs `cd @/pal` and `cat`s every name `ls -U` prints, expecting "3\n4\nz\n". In prefix mode the palette lists each key with its own type, and the whole key still opens under "compound:pal".

Adding "pal" changes other expectations too. The root listing gains "pal" in both modes ("compound:pal" with prefixes). The old case that pinned "string:a:b" in a plain listing becomes "a:b", and `cat @/c/a:b` now expects "colon\n". The recursive size check now counts 27 files instead of 24, from the three new leaves.

I am also moving float output away from the fixed six decimals. Reading "1.500000" for a value stored as 1.5 is noise, and a short form that still reads back the same value fits the goal of natural-looking files. The float cases become "1.5\n" and "-0.125\n". The reported size of the float file follows from that and drops from 9 to 4. The check that each file's stat size equals what reading gives should keep covering this, so whatever computes sizes has to use the same formatting as reads. I still need to look at where sizes and contents are produced to make sure they share one path.

Outside this file, the resolver and listing tests need the same updates: "/a:b" resolving to "colon\n", and plain listings showing "a:b" and "q:r". The prefixed listings there stay as they are. I should also check the write path, where creating or renaming a child with a colon in its name probably needs the same rule so that a newly made name lists and opens consistently.